The thread pool's dispatcher only looks at its queue between waits. A newly queued item, or one waiting for a busy worker, sits idle until the current wait runs out. Queued work should start as soon as it is queued and a worker is free, so background tasks do not pick up needless delay.

Today the dispatcher thread sleeps between turns and only then hands queued items to idle workers. AddWorkItem just appends to mWorkQueue, so a new item waits out whatever is left of the dispatcher's sleep. The existing test has to advance 500ms before the first items start. A worker that finishes also frees its slot without telling anyone, so the next item waits for the following turn. Shortening the interval would only make the dispatcher wake up more often with nothing to do. Instead I want a static WakeDispatcher that ends the wait early: if sThreadPoolInstance exists and its State() is Sleeping, I call Sleep(0) on it.

The check handles the edge cases. After forgetInstance the pointer is null, so the call does nothing. If the dispatcher is not sleeping, it is already mid-turn and will see the queue anyway. AddWorkItem calls WakeDispatcher after appending. Worker completion also has to call it, probably from the worker thread's end-of-item path, and that still needs a look. The test should pin down that queued items start within 1ms. The fourth and fifth items, each 250ms long, should start by 250ms, as soon as workers free up, while no more than three ever run at once.